The core's file layer no longer searches by entering folders and changing the current directory. Instead it asks for a named folder's listing, which changes nothing on disk or in the layer. The test double that injects faults still overrides the old current-directory calls. It needs to follow the new interface and keep letting tests simulate a folder that cannot be read partway through a search.

Today FaultyFileSystem passes every call to the real layer. It has a failEnterDirectory switch that makes SetCurrentDirectory throw IoError(13, "cannot enter " + dir), and it forwards CurrentDirectory, FindFiles and FindSubdirectories unchanged. Those methods are leaving the FileSystem interface in favour of FolderPath, ListFiles, ListSubfolders and PutBackTemporaries, so the fake no longer compiles. Worse, its fault has nothing left to attach to. With no directory to enter, an unreadable folder now shows up when it is listed.

So I rename the switch to failListing. It throws the same errno 13 from both ListFiles and ListSubfolders, with the message "cannot read directory " plus the folder. Either listing of a bad folder then fails the way a real unreadable directory would. It does not matter whether the search asks for files or sub-folders first. FolderPath and PutBackTemporaries simply pass through. FolderPath could also raise on a folder that cannot be entered, but the point of this switch is an unreadable folder met during a walk, not a bad start path. failAbsolutePath and swapOnMove stay as they are.

Every test that sets failEnterDirectory needs renaming, and I should check that each still asserts how a search reports the unreadable folder. It probably shouldn't matter which of the two listings hit the error. EnterHookFileSystem needs the same move, with its hook now called before ListSubfolders.